Add a way to record a game's sound as a VGM sound log. It should capture every write to the PSG and to the FM unit with its timing, for the desktop menu and for headless runs with a `--vgm` option. Today sound can only be captured as mixed WAV audio, which loses what the chips were told to play. A failed write should stop the log and report why.

The Session header holds a HostParts and a BackgroundSaver but nothing for logging sound-chip writes. The Console will note each PSG and FM write with its cycle in the frame while a log flag is on. The session has to own the writer, start it (which turns on the console's notes), and append each frame's notes after RunFrame along with the frame's cycle count. It also has to finish the file with a title taken from the image's name. I keep the writer as a unique_ptr so that "on" is simply a non-null pointer. If an append fails mid-run, I drop the writer, turn the console's notes off, and keep the reason in a public soundLogError. A later StopSoundLog can then report that reason rather than a bare "no sound log is being written".

Shutdown needs to finish a log still open so the recording is kept. If Finish fails, I abort the writer. On the headless side, the `--vgm` path joins the output-file checks, and the log starts after setup and stops after the last frame. A test should replay the log against a PSG and an FM chip and check that both chips end with the console's registers, and it should also check the header and the GD3 tag.